Two tests in the channel editor suite, channel_grid_by_mouse and enter_moves_to_the_next_cell_with_the_option_on, each open with the same eight lines. They create a J1939 project whose gateway is GW52422-A1-2A-2B, point the IODD catalog folder at an empty temporary directory, build the catalog and the editor, and register both as the program's windows. Each test then clears those pointers by hand on its last lines, so a failing check that returns early leaves them dangling. The setup should live in one place, and the cleanup should run however a test exits.

Both tests repeat the same setup. Each builds a Channel_File_Project for dmJ1939, writes IOLink_SelectDevice = GW52422-A1-2A-2B through Write_ParGen, makes a Temp_Dir and assigns its path to IODD_Catalog_Folder, then constructs a TFIOLink_IODD_Catalog and a TFIO_Link_Set_Access and stores their addresses in the globals FIOLink_IODD_Catalog and FIO_Link_Set_Access. The globals are reset to nullptr only on the final lines, after e.reject(). A QCOMPARE or QVERIFY that fails returns from the function before those lines. The locals are then destroyed, but the globals still point at them, and the next test in the same process would find pointers to dead objects.

I want a fixture that restores the globals in its destructor, so cleanup runs on every path out of the test. The file already has an Editor_Setup struct in its anonymous namespace, so I'll add the new ones beside it. I'll split the fixture in two. Plain_Project holds the project and the temporary catalog and sets the folder global. Plain_Editor derives from it and owns the catalog window and the editor. Base construction runs first, so the folder is already set when TFIOLink_IODD_Catalog is constructed, which matches the order the tests used before. Members are destroyed in reverse order, so the editor goes before the catalog and both go before the temp dir and the project. That also matches the old local-variable order. The pointers are cleared in the destructor body, before any member is destroyed, so nothing is left pointing at a dead object even briefly.

I considered reusing Editor_Setup, but it carries options such as a pick flag, and I'd have to check what it sets up. The plain case needs only no device and an empty catalog, so a small dedicated struct is clearer. Keeping the project part as its own base lets a test that needs the project without the windows use it later.

Inside each test I'll bind a reference e to s.e, so the rest of the body stays unchanged. The e.reject() call at the end stays, because closing the dialog is part of what the tests do. The manual nullptr resets go away. IODD_Catalog_Folder was never reset before, and I'll keep that behaviour rather than change it quietly.

No new test is needed. The two tests should still pass with the same checks: in channel_grid_by_mouse, the double click runs Insert IODD and opens no cell, and the Pin4 mode cell reads Disable. In the Enter test, the window stays visible and the message recorder records nothing. Other tests in this file probably share the same setup, and it's worth checking whether they can use the fixture as well.